The plunge basin, riprap basin and general design windows each store and restore the same culvert block: type, inlet, standard size, typed user sizes, barrel count and size option, plus inverts, barrel length, Manning's n and Ke. Each window's project-file glue spells out that block field by field, both when saving and when reading back into the window. The copies are identical and have to be kept in step by hand, so a fix or addition to one can miss the others. The culvert block should be saved and restored in one place, with each window keeping only its own fields.

Today the plunge basin file glue does the culvert work itself. SectionData copies culvertTypeID, inletID, standardSizeID, userSizes, userNumBarrelsPosition and userSizeOption from the culvert contents into the records' Data. WindowTarget holds a CulvertInputBlock reference and does two jobs. First, it maps five Box values (InletInvertElevation, OutletInvertElevation, CulvertBarrelLength, ManningN, KeInlet) onto CulvertInputBlock::Input in a switch. Second, it overrides SetCulvertInletSize, UserSizeBoxes, SetUserSize, BarrelPositions, SelectBarrelPosition, SizeOptions and SelectSizeOption by forwarding them to that block. The riprap basin file has a near-identical copy. The general design contents also keep their own duplicate culvert fields and constants instead of a CulvertInputContents.

The copies exist because nothing shared owns "a culvert block as the project file sees it." I want a CulvertBlockSection with three parts. StoreChoice copies the choice fields from CulvertInputContents into any records Data. SetBlockText routes a box to the block and returns whether it took it. Target<Base> is a template that derives from the section's Target interface, takes the block in its constructor, exposes it as block_, and implements the culvert overrides. A template over the base fits because PlungeBasinRecords::Target and RiprapBasinRecords::Target are distinct interfaces with the same culvert methods. A plain helper class held by each window would still force every window to write the override stubs. Making the records targets share a base would reach into the records headers, which I'd rather leave alone.

In the plunge basin target, SetBoxText calls SetBlockText first. If that declines, it falls back to the existing offset arithmetic that maps a box onto Text by subtracting Box::DesignQ. That arithmetic relies on the window's boxes following the culvert's in both enums, so the comment stays. Only boxes the block rejects reach the cast, which is the same set that reached the old default branch. The constructor initialises the Target base with w.Culvert() before w_, which matches declaration order. SetRiprapClass stays window-specific. The static_asserts comparing NumUserSizes and NoSelectionID against CulvertInputContents stay as they are.

Elsewhere, the riprap target gets the same treatment and needs a default case in its switch so the culvert boxes fall through without warnings. General design moves to CulvertInputContents via a culvert member, which also needs a ReadContents that fills that struct from the controls. It can then reuse StoreChoice while still writing inverts, length, Manning's n and Ke itself. I need to check that SetBlockText in the section handles the same five boxes for each records type. Each enum names them the same, but their numeric values may differ, so the mapping has to go by name.

A test should round-trip a plunge basin and a riprap basin section through save and load. It should cover both the standard-size option and the user-size option with all user sizes filled and a barrel position chosen, and it should include an empty selection carrying NoSelection. It should also assert that every culvert box and every window box lands in the right control, especially the first box after the culvert ones, DesignQ, which hits the offset arithmetic.